The (a, e) and (a, i) orbit-map figures are assembled by two near-identical copies of the same code: title, labels, legend, colour scale and the drawing over the cells. They should share one assembly so they cannot drift apart, and the marker tests should keep building cleanly.

Right now ai_figure repeats almost all of ae_figure. Only the title, the y-axis label, the choice of overlays drawn and the constant-a lines drawn over the cells differ. I am moving the common assembly into one helper. Each map passes in its own strings and a callable that draws its lines. The T = 3 contour and the point markers stay in the shared part. I take the callable as a std::function and move it into the draw_over_cells lambda, because the figure outlives the call that builds it. The layout is still captured by reference, and it already has to outlive the drawing.

While tidying, the marker_look test cases build the look with only its first two members and leave the rest to defaults. I write every member out: false and an empty {} after the radius and alpha. That keeps the initialisers complete and avoids missing-field warnings. I still need to check the look struct's definition. Those two values have to match its defaults, or the expected results change. The test should still pin the threshold: LARGE_CATALOG_OBJECTS objects keep MARKER_RADIUS_PX at full alpha, and one more object switches to the small translucent look. It should also check that explicit radius or alpha overrides win.